Seed files for the recorded programming runs get written without anyone checking that they actually drive the fuzz target the same way. A seed that diverges quietly stops covering the path it was recorded for. Seed generation should fail loudly when a recorded run does not replay to the same outcome.

Right now RecordRun programs the image over the real channel with a PrintingReporter, prints the record's size and whether programming succeeded, and writes the record out as the run seed. Nothing confirms that the fuzz target, which reads that seed, follows the same path. I can check this in place. I build a Script over the record, skip the first byte, read the image back with RunImage::Read, and run ProgramOverChannel again over a ScriptedChannel using the same feature report length and a quiet YesReporter. The replay has to give the same result as the real run and use up the whole script. If not, I print an error naming the model and return false before anything is written. The leading skipped byte is probably a selector the fuzz target reads first. That needs a look so the replay matches what the target really does.

I prefer this to a separate test because it guards every seed at the moment it is made, so a drifting recorder can never write a bad seed. There is also a real bug in Script. U16 and U32 read both halves inside one expression, and the order of those operand evaluations is unsequenced, so the byte order could come out swapped. Those reads need to be made explicitly sequenced, low part first. A test should pin U16 and U32 to little-endian results, and it should show that a seed which is truncated or has trailing bytes fails the replay.